The declaration sources (variables, pres, progs, functions, constants), along with the model, state and test sources, use a compact layout. That means two-space bodies, access specifiers at one space, and short if and for bodies on the same line as their condition. The rest of the codebase is meant to use a wider, more uniform style. The mix makes diffs noisy and reviews harder, and it keeps the formatter from running cleanly over the project. I want these files laid out in the project style with no change at all in behaviour, so that later edits produce only meaningful changes.

Right now this file implements the small declaration value types: vorn_declaration_variables, vorn_declaration_pres, vorn_declaration_progs, vorn_declaration_functions and vorn_declaration_constants. Each has pointer-taking constructors that copy only the non-null arguments, and each has equality operators. The variables type also has an ordering by name and then by type. The constants type has guarded value accessors that report through vorn_detail::diagnostics() when the index falls outside nb_values. All of this is indented by two spaces. Guarded assignments such as "if (typev) typev_ = *typev;" sit on one line, and the anonymous namespace is closed with two spaces before its comment.

The need is consistency, not correctness. The class headers and the test helpers are in the same two-space, one-space-access-specifier form. They are all moving to four-space bodies with access specifiers indented by two. So I want to reformat this file to the same rules in the same pass, rather than leave it as the one remaining file in the old layout. Doing it by running the formatter is better than hand-editing, because it is reproducible. It also means the next person who runs the formatter does not produce a stray reformat mixed into a real change.

The formatter's rules give a few visible shifts besides indentation. Every single-statement if body goes onto its own line. Nested braceless constructs like "if (values) for (...) if (valid_value_index(index)) values_[index] = text;" become a staircase of lines, each one level deeper. Function parameters and constructor initializers are packed up to the column limit instead of one per line. So in vorn_declaration_progs the sensors and outputs parameters share a line, and the six member initializers collapse onto two lines. The namespace closing comment gets a single space. A continued stream insertion to vorn_detail::diagnostics() keeps its break but is indented two spaces more.

I have to make sure none of this alters meaning. Moving a braceless body to its own line does not change which statement it binds to, so the nested for and if in the constants constructors behave exactly as before. The initializer list in the reference-taking progs constructor must stay in its current order of nom_module_, nom_fichier_, chemin_, inputs_, sensors_, outputs_. I am only rewrapping it, not reordering it. Whether that order matches the member declaration order is something to leave to the existing warnings, not something to fix silently here. String literals such as the "internal error in vorn_declaration_constants::value(int)! \n" message, the "---" default for initialname_ and the "???" fallback must come through byte-for-byte, since tests or users may rely on them.

I am not choosing alternatives like adding braces to every if or splitting the constants loops into helper functions. Those are semantic-looking edits, and they would defeat the point of a mechanical, easily reviewed reformat. The goal is that a whitespace-insensitive comparison of the file before and after is empty. The same pass covers the headers and the test file, because they share the style. Probably any remaining sources in the project need the same treatment, and that still needs a look.

For testing, nothing new is required, since behaviour is unchanged. The existing tests should still build and pass unchanged. Those include the helper that loads a model from states and transitions. A check that rerunning the formatter over the file yields no further changes would pin down that the layout is stable. I would also compile with warnings enabled to confirm that no new diagnostics appear.